In the home goalie grid, when I edit a row's time so that it now falls after another goalie change, the row should move to its place in time order. It does not reliably do so. Deleting a row afterwards must then remove the goalie change that is shown in that row, not whichever one happens to sit at that position in storage. Otherwise the wrong change gets deleted silently.

The grid probably maps its row index straight onto the position in the stored goalie list. That holds only while both are in the same order. When an edit changes a row's time, the stored entries may keep their old order while the display sorts by time, or the other way round. A delete at display row 0 then hits the wrong stored entry. I'd rather resolve each row to its own stored goalie change than depend on both lists happening to agree. That means either re-sorting storage after every edit or looking the entry up by identity when deleting. The lookup is more robust, because any stored order stays correct. The grid also has to rebuild in time order after an edit is committed.

The test sets up two home goalie changes at 1000 and 2000. It switches to absolute input, sets the first row to 3000, and types an unknown name, "zzqq", so that the row becomes an empty net. It leaves the grid and switches back to countdown display. Then it expects the time column to read "20:00", "30:00" and the goalie column to read the second keeper's name, then empty. There must still be two stored entries. Deleting display row 0 with a yes answer must leave exactly "1|3000|0", and the grid must show only "30:00". That covers re-ordering, the empty-net edge case and correct deletion together.